When a sync writes the merged catalogue into velk.dat and the run is killed before git records it, the next run sees velk.dat as a local edit and merges it with the other side again. With records repeated on one side and removed on the other, merging the merged catalogue a second time does not give the same result, so the catalogue can end up wrong. The next run should finish recording the interrupted sync exactly as it was meant to be, provided velk.dat and HEAD are still as that run left them.

Today bringWith sets the pending Bringing, calls replaceData to write the bytes, and relies on the recorder calling back recordSync to commit under the same lock. Nothing survives the process. If it dies after velk.dat is on disk but before the commit, the Bringing is lost, and ready() only knows about git's own unfinished states (finishMerge, cherry-pick, revert, unmerged files). The merged velk.dat then looks like an ordinary edit and is merged against the remote once more.

I want to persist the Bringing before writing: a small file under .git holding forward, head, theirs, tree, the message, and the blob id of the bytes about to be written (from git hash-object --stdin). Keeping it in .git keeps it out of the worktree and out of commits. On the next run, ready() calls a new resumeSync right after finishMerge. It rebuilds the Bringing and hands it to gitSide, but only if HEAD still equals the recorded head and velk.dat still hashes to the recorded blob. Otherwise the user has moved on, so the marker is dropped and the file is recorded like any other edit. Comparing blobs rather than timestamps ties the marker to exact content. If the blob id cannot be had, no marker is written and a killed run simply merges again, as now.

The marker has to go away at the right moments. A failed replaceData drops it. After a made write, or after resuming, it stays only while the sync is still unrecorded and git holds no MERGE_HEAD. Once git owns the merge, finishMerge takes over. A marker cut short, detected by a failed read or an empty last line, is discarded. Tests should cover a kill between write and commit followed by a run that records exactly one merge, a velk.dat changed in between, a moved HEAD, and a truncated marker.